At startup the main window does not open at its intended 671 by 546 client size. The menu bar takes part of that height, so the working area is shorter than planned. The window should open with the full 671 by 546 below the menu bar, still centred on the primary screen.

Right now BuildWindow sets the minimum size to 400 by 400, calls resize(671, 546) and then centres a frame of that size on the primary screen's available geometry. This runs before the rest of the constructor has built the window. The menu bar that the constructor probably builds later sits inside that 546, so the area under it comes out smaller. Centring is based on that same early size.

I'll move the resize and the centring into a new PlaceWindow, declared in the header and called last in the constructor. It will add menuBar()->sizeHint().height() to 546, so the space below the bar is 546. Adding a fixed pixel amount would break under other styles or DPI settings, so I'll use the hint. I still need to check that the hint matches the bar's real height once it is laid out. Centring has to follow the resize so it uses the final size. BuildWindow keeps the palette and the 400 by 400 minimum. The test should pin a width of exactly 671, height minus menuBar()->height() equal to 546, and a minimum size of 400 by 400.